Every setting in the client's settings file is described twice. The record types declare the members and their starting values. A separate table in the loader gives each key's group, name, default, fallback and storage. Nothing keeps the two in step, so a key missing from the file can load with a different value than a freshly made record has. Adding a key also means editing both places. I want one description that both the record and the file handling follow.

Several settings calls always return 0, and SaveSettings signals success with 0. I want those results to say plainly what happened, or nothing at all.

Today `ProxySettings` and `ClientSettings` declare every member by hand, some with an initialiser such as `smtpPort = 25`, `showTips = 1`, `citateCharacter = ">"` or `readerWidth = 700`. Comments beside them note which members are stored encrypted or not stored. In the loader, `SettingsSchema` builds a vector from `Text`, `Number`, `ProxyText` and `ProxyNumber`. These take a group, a key, a member pointer, a default, a `Fallback` and a `Stored` kind, and some of those arguments are optional. The table's order is the file's order. `ProxyText` cannot carry a text default at all. So each fixed default is stated once in the header and once in the table, and an optional argument left out quietly becomes `kFixed` with an empty value.

That duplication is the cause. When the two lists disagree, a file that lacks a key produces a record that differs from `ClientSettings{}`. Nothing catches it, and every new key is two edits that must agree.

I'll keep one list, settings_keys.inc, with four entry kinds: `ZC_TEXT(group, key, member, value, fallback, stored)`, `ZC_NUMBER`, `ZC_PROXY_TEXT` and `ZC_PROXY_NUMBER`. I include it in three places:
- Inside `ProxySettings`, only the proxy entries expand to members, and each proxy member takes the key's name.
- Inside `ClientSettings`, only the non-proxy entries expand.
- In the loader, the same list builds the schema.

Each include is followed by `#undef` of all four macros, so nothing leaks and the list can be included again. The builder functions lose their default arguments, so every entry states its default, fallback and storage explicitly. `ProxyText` gains a default, and `ProxyNumber` gains a fallback.

I considered keeping the hand-written structs and having the table read its defaults from a default-made record. That would still leave two lists of keys, and the fallback and storage would still live apart from the members. `fontName` and `fontSize` stay hand-written after `proxy`, because they are not stored and `LoadSettings` fills them from `GetDefaultFont`. Member order now follows file order, which probably matters to no one, but aggregate initialisation and designated initialisers elsewhere still need a look.

Some keys do not load their fixed value when missing. They come from the site's customisation, such as the provider URL, proxy and SMTP server, and SMTP port, or from the time of reading, the program version and the system language. Their struct defaults stay the fixed value: `lastUpdateCheck` is 0 on a new record, meaning an update check is due at once, and `smtpPort` is 25.

The return types change alongside. `ReadCustomisationPreferences`, `LoadSettings` and `GetDefaultFont` only ever return 0, so they become `void`. `SaveSettings` becomes `bool`, true when written and false when the old file was left untouched, including when a secret cannot be encrypted. The sense flips, so every caller that compared against 0 must be rechecked. The `ClientContext` wrappers follow the same change, and `ProcessNewConfiguration` and `CheckConfiguration` drop their constant 0 as well. The loader's `client_context.h` include probably becomes unnecessary.

The existing tests switch to `ASSERT_TRUE(SaveSettings(...))` and plain `LoadSettings` calls. A new test should load with no file written and the site's `SMTPPort` set to 465. Its result should equal a default `ClientSettings` on every stored field except the fallback ones. `lastUpdateCheck` should fall between the times taken before and after the load, `smtpPort` should be 465, `clientVersion` should be `ClientVersion()`, and `language` should be the system language. The test should also confirm that a new record has `lastUpdateCheck` 0 and `smtpPort` 25, and that `cryptoValidate` stays empty.